After a tagged WAV file is read, a later read that fails can leave the tag count from the earlier file in place. This happens when the file can't be opened, the header is short, the file isn't RIFF, or a LIST chunk comes before the format chunk. The tag record itself has been cleared, so the count no longer matches it. A caller that checks the count can then treat an untagged file as tagged with an empty artist. Every way a read can end should leave the count matching the record, which means 0 when nothing was read.

ReadWave starts by clearing m_info with ClearWaveInfo and resetting the RIFF/fmt identifiers, but it does not reset m_nTagCount. When fopen fails it returns kReadDone, and a comment there says the earlier count deliberately stays. The existing test pins that behaviour for the missing-file case and for a one-byte file that returns kReadShort. A later early return such as kReadNotWave probably also keeps the old count. In every one of these paths the record is empty while the count still says 2, and that mismatch is the bug.

The fix I want is to zero m_nTagCount next to the ClearWaveInfo call at the top of ReadWave. That makes every return path inherit a count that agrees with the cleared record. I could instead set the count to 0 before each early return, but there are several of them and the next one added would likely forget. Resetting once at the start matches how the rest of the state is already handled. The stale-count comment at the fopen failure has to go. The header comment describing the reader should also say that both m_info and m_nTagCount are cleared first, so the count is 0 for a file that could not be opened or read.

The test needs to be rewritten rather than extended, because it currently asserts the old count of 2. I'll make it a table of cases: a missing file (kReadDone), a one-byte file (kReadShort), a RIFF file with its ID changed to "RIFX" (kReadNotWave), and an INFO list placed before the fmt chunk (kReadNotWave). Each case first reads a tagged file and asserts the count is 2. It then runs the failing read, checks the result code, checks the count is 0, and checks that the artist is empty. SCOPED_TRACE labels each case, and std::function holds the lambdas, so the test needs the functional header.